The trips list's date-column sort control depends on a list model that only knows trips and a dedicated date-header image. Other lists, such as routes and the report, need the same behaviour. Tapping the date header should keep flipping the sort order and its header icon exactly as it does today.

Right now TripsFlow::dateHeaderTapped asks the pane for a RecordListModel and reads and writes its dateHeaderImage. It cycles ascending, descending, and so on, updating state.mainSortOrder and mainSortColumn. It then resorts and refills unless the log has no trips. That model is trip-specific. The pane is moving to a generic ListModel whose header images are kept per column, so this flow has to address column 0 explicitly through headerImage(0) and setHeaderImage(0, image). The early return for any column other than 0 stays, so the mapping is unambiguous.

I am not adding a date-specific accessor back onto the generic model. That would undo the point of sharing it. The includes change too: ListView.h and MileageBookFlow.h come in, and RecordListView.h and LaterFeatures.h go out. MainWindow::sortAndFill needs the same switch. A test should tap header 0 through the list driver and check that headerImage(0) cycles, that the sort order flips, and that an empty log still updates the icon.